The credits line at the foot of the window shows only the version and licence note. It should also say how a named power supply fares, for example that it falls a few watts short of a mild overclock, and keep saying so as the help line moves on. It should go back to the credits text once no supply is named.

Each label row in kWindowLabels has a LabelRole. The window uses it to keep a handle on the help line, on a caption beside a list, or on a figure. The credits row, which shows the startup help joined with the licence note in LabelStyle::Credits, has no role. So the window never records it and has nothing it can retext. I am adding a CreditsRole alternative to the LabelRole variant, next to HelpLineRole. It has a defaulted operator== so that rows still compare. The credits row then carries it, and the window's label setup stores that label as controls_.credits.

The text itself probably gets updated wherever supply verdicts are worked out, and that code still needs a look. I prefer a role to looking the label up by name, because roles are already how the window binds its labels. The test should pin down three things. Ticking the sound card with a 320 W supply gives the "3 W short" wording. That wording stays on the credits line while the help line changes. Clearing the supply name brings back the plain credits text.